Pruning of old issues in a feed folder should touch only issues this program stored itself. Today nothing records which issues a fetch has placed, so pruning cannot tell our issues apart from other files in the folder that happen to match the naming. Each issue should be recorded as stored when it is placed, and a failure to write that record should not break fetching or printing. Also, when print submission fails, lp's error output goes into the message unfiltered. It should get the same secret redaction already used for request failures.

Right now `fetch_and_place` calls `place_pdf`, reports the ready line and returns the `Placed` value. Nothing notes that the issue now belongs to us. The pruning code is moving to a per-folder record of stored issues, kept oldest first. `issues_to_drop` works from that list and no longer matches file endings or compares modification times. Without an entry, a fetched issue would never be dropped. So once `place_pdf` succeeds I call `note_stored_issue(dir, issue)`, before the ready line. I discard its result on purpose. The PDF is already in place and the user is about to print it, and failing the whole fetch over bookkeeping would be the wrong trade. The only cost is an issue that stays on disk. A comment makes that choice explicit. An edge case to keep in mind: if the same issue is fetched again, the record must not gain a duplicate entry. The reader already skips repeats, but it is worth checking whether the writer avoids them too.

The second issue is in `run_lp`. On failure it wraps `lossy_utf8(lp->err)` straight into the "Print submission failed" message. lp's stderr can echo printer or queue details I don't control. The curl path now passes its diagnosis through `without_secrets`, so I route lp's stderr through the same helper. That means pulling in redact.hpp. The trimmed stdout on success stays as it is.

`sealed_copy` also leaves this file. The header now points to sealed_file.hpp, so the local memfd/seal implementation here must go to avoid a duplicate definition. I should check that its includes still cover what remains. Tests should pin down three things. After a successful fetch the folder record lists the issue. A record write failure still yields a placed issue. An lp failure whose stderr contains a secret produces a message with that secret removed.